The store benchmark, the store tests and the certstore tool tests each make their own temporary directory with mkdtemp and clean it up by hand. The benchmark never checks that mkdtemp succeeded, and it removes the directory only if it reaches the end of the function. I want all three to create and remove temporary directories the same way, and the directory should be deleted on every exit path.

Today BM_StoreAddCertificate builds a "quorlin-bench-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. It then builds a std::string from the result without checking for failure. If mkdtemp returns null, that construction is undefined. Cleanup is a remove_all at the very end of the function, so any early return or exception leaves the directory behind. The store tests keep a private TempDir struct, and the tool fixture runs mkdtemp in SetUp and remove_all in TearDown. Each caller repeats the same work slightly differently.

I'll use one shared RAII helper from the fakes directory and construct it with a name prefix, here "quorlin-bench". The benchmark then holds a reference to tmp.Path() as dir. The existing dir + "/quorlin" uses keep working, and the manual removal at the end goes away because the destructor cleans up. The store tests switch from tmp.path to tmp.Path(), and the tool fixture drops its SetUp and TearDown handling of the directory. A test should confirm the directory exists while the helper is in scope and is gone after it is destroyed.